Building the Vamana graph scores every pair of nodes exactly, and today that runs on one thread. The cost is quadratic in the cell count, so a large store takes a long time to build while every other core sits idle. The build should spread over all cores when the engine builds the index. The resulting neighbour lists must stay exactly as they are now, whatever the thread count. Callers that don't care about threads should still be able to build on the calling thread alone.

Right now exact_neighbour_lists walks the nodes in 8 x 8 tiles. Each pair is scored once for both ends, with either an AVX tile kernel or a portable one picked by a CPU check. Results go into a bounded best-k list per node. All of this happens on one thread. The header promises lists identical to a stable sort by score: ties go to ascending position and NaN ranks last. Because of that rule, a list depends only on the scores and not on the order pairs arrive. That property is what makes parallelism possible without changing the output.

The catch is that two threads must never update the same node's list at once. I don't want per-node locks, and I don't want per-thread lists merged afterwards. Instead I will cut the nodes into stripes and score stripe pairs in rounds, where no two pairs in a round share a stripe. That way each list has a single writer per round.

I'll use several stripes per thread so that one slowed thread holds up its round less. The function will take a cdw_core::ThreadPool. The tile kernels will move into pair_tile_kernels.h under PAIR_TILE and PairKernel, so tile width follows the widest vector unit rather than a fixed AVX 8. The portable entry point becomes exact_neighbour_lists_with, which takes a kernel that must run on this machine.

VamanaIndex::build_graph gains a pool overload. The old no-argument version keeps working on a one-thread pool. The engine creates a machine-wide pool just for the build and lets it go afterwards.

Edge cases:
- Node counts that don't fill a tile or a stripe.
- k of n-1 or more.
- A single node.
- NaN scores.
- Ties that cross stripe boundaries.

Tests should show that the lists are identical for pools of one thread and many threads, for every kernel that runs here, and against a naive stable sort by score.